The reading edit dialog shows the recomputed consumption and deviation, but it never tells the reviewer whether the reading they are typing fails any of the plausibility checks. Those checks include a value below the previous reading, a date in the future, a large deviation from comparable consumption, and an implausible jump when the counter has wrapped round. Reviewers have to notice these problems themselves or find out later. The dialog should show which checks the current values fail, with an explanation on hover, and "Inga anmärkningar" when there are none. The display must update as the value, wrap-around flag or date changes.

Today the dialog recomputes on every edit. Any change in the value edits, the date pickers or the wrap-around boxes calls recalculate(). That applies the values to the current reading, recomputes consumption and fills ZelEditCurrentConsumption, ZelEditDiff and the chart. Nothing there evaluates the reading checks, even though the checks exist as a concept, TReadingCheck with names from ReadingCheckName. The list frame also appears to be gaining a "Flaggade" count, so the dialog should agree with it.

I'll add a word-wrapped LabelChecks row, "Kontroller", to the form. At the end of recalculate() it gets the names of the failing checks, with details in the tooltip, or "Inga anmärkningar". Some checks depend on facts that come from the database rather than from the reading alone. One example is whether another reading falls in the same month. TReadingInfo is getting ReloadCheckFacts() for that, and I can't run SQL on every keystroke. So recalculate takes a reloadFacts flag, and only the reading-date picker passes true, since the date is what those facts hinge on. The new-counter start date and the text edits keep the plain recalculate. Splitting the loop over the date pickers into two connects does that.

There are edge cases. With wrap-around on, 900 after a last reading of 1000 is not "lower than last", but nearly a full turn of the counter is still suspicious, so it should show the implausible jump and not lower. A date one day after today must raise the future check without also raising lower. A high value like 1700 should raise deviation, and neither lower nor future. These results depend on the fixture's last reading and comparable consumption, which I'll need to confirm in mInfo.

The test builds a fresh TFormEditReading per case, sets the text, the wrap-around flag and optionally the date, then reads LabelChecks. It asserts the expected names appear and the tooltip isn't empty, that the excluded names are absent, and that the exact "Inga anmärkningar" text shows for a clean 1300. The expected strings come from ReadingCheckName so the test doesn't duplicate wording.